The sample platform's public header puts generic names such as RecordedRequest, Fault, FaultTable, HttpRequest, HttpReply, LoopbackServer and ListenerInfo at global scope. Any test or program that includes it and has its own type with one of those names will probably fail to build. All of its public types should carry the Sample prefix that SamplePlatform and SamplePlatformPorts already use. Separately, each Redirect gives the loopback address only as "127.0.0.1:<port>" text, so callers have to parse it. Redirect should also expose that port as a number in a field named loopbackPort.

Right now this header forward-declares LoopbackServer and ListenerInfo and defines RecordedRequest, which wraps an HttpRequest. SetFault takes a Fault, and the private members are a FaultTable, a deque of RecordedRequest and a std::function observer of RecordedRequest. All of these names sit at global scope with no namespace. Redirect holds host, port (80 or 443) and target. Redirects() fills target by concatenating "127.0.0.1:" with server_->Port(i) and keeps no numeric copy of that port.

The project already has SamplePlatform, SamplePlatformPorts and SampleCaPem, so I am extending that prefix rather than introducing a namespace. A namespace would need every file to be reopened and every caller to qualify or add using-declarations. The prefix fixes the clash with the same amount of churn and keeps one consistent style.

The rename reaches well beyond this header. In the loopback server header, ListenerSpec, ListenerInfo and LoopbackServer gain the prefix, and its Handler alias takes the renamed types. In the faults header and its source file, FaultKind, Fault and FaultTable are renamed, and ApplyFault becomes ApplySampleFault. The message header, which I still need to check, has to rename HttpRequest and HttpReply to SampleRequest and SampleReply, and Delivery to ReplyDelivery. The platform's .cpp has to follow: the Listeners helper, the constructor, the Start lambda, Handle and the observer plumbing. I also need to sweep every test and caller for the old names, because a stale name will only surface as a build error. No behaviour changes.

For loopbackPort, I will call server_->Port(i) once in Redirects() and use that value both for the target string and for the new field. That way the two cannot drift apart. When the server is not running, Redirects() still returns an empty vector, so the zero default never reaches callers in that state.

A test should check that each Redirect's loopbackPort equals PortOf(host) and equals the number at the end of target. Ideally a translation unit that defines its own Fault or HttpRequest should also include the header and still compile.